When a link is made, the record it reports is filled by position, so its correctness depends silently on the order of its members. Adding or reordering a member could attach values to the wrong fields without any error. Each value should be tied to its named field.

Today `Linker::make` builds its `LinkMade` record with a positional brace initializer: a leading 0, then s, w, the cut count, whether both ends merge, `along_one_line(...)`, and the ownership test against `imported_`. Nothing in that line says which member each value lands in. If the struct gains a member, or two members of the same type swap, such as the two bools or s and w, it still compiles and reports wrong numbers. That is probably why the struct is being touched now. I want each value named at the place it is set: `told.s`, `told.w`, `told.cuts`, `told.end_merge`, `told.along`, `told.own`. This matches how `told.joint` is already assigned further down.

The catch is default construction. `LinkMade told;` no longer writes the leading 0 or any member I don't assign. So I need to confirm that `LinkMade` gives every member a default initializer, especially whichever member the 0 used to fill, and that the `joint` merge path still sets what it needs. Designated initializers would be another choice, but they require the fields to be listed in declaration order, which keeps the dependence on order. A test should make a crossing link and an end-to-end merge, then check every field of the emitted record: s, w, cuts, end_merge, along, own and joint.